An initialiser passed to an InterpreterOnceCell can end up reading that same cell. This happens because user code can run inside an import. Today that read hangs forever: the thread waits for the cell to be filled, but it is the thread that is supposed to fill it. The documented rule "an initialiser must not read its own cell" cannot be guaranteed when arbitrary Python runs inside an import. Such a nested read should return a usable value instead of deadlocking. The first value stored should win, and a nested failure should not cancel the outer attempt.

Right now `initialize` detaches and then loops on `state_`. When it sees RUNNING, it waits, and it only proceeds once it wins the compare-exchange from EMPTY to RUNNING. After that it reattaches and calls `run`. On failure it resets the state to EMPTY and notifies. On success it publishes `value_` and sets FILLED. Nothing records who is running the initialiser. If the runner re-enters `get_or_init` on the same cell, it finds RUNNING and waits on itself, which is a deadlock.

I'll add a `runner_` atomic that holds a per-thread token: the address of a function-local thread_local, which is cheap and needs no platform thread IDs. It gets set after the compare-exchange wins. On entry, if the state is RUNNING and `runner_` matches this thread's token, I run the initialiser again directly, with no detaching or waiting. Since only the runner writes `runner_` while the state is RUNNING, a relaxed load is enough for this self-check. I considered making the nested read return an error, but that would push failures into user imports that work fine in plain Python. Running the initialiser again is what a user would expect.

Both paths go through a shared `store`. If the state is already FILLED, because a nested run stored a value first, the later result is released and the stored value returned. A failure is still reported to its own caller. An outer failure clears `runner_`, resets to EMPTY and notifies waiters. A nested failure leaves the state RUNNING so the outer run stays in charge. The header comment needs to describe the new behaviour.

Tests should cover two cases. First, an initialiser that reads its own cell on its first run: expect two runs, both callers get the same object, and the value from the inner (first-stored) run wins. Second, a nested failure: the outer run still fills the cell, and later reads return that value.